The right-hand question tree page decides on its own what it shows. It keeps its own mode and wave or volume id, and the host view pushes campaign, wave or volume fills into it. As a result, the tree can drift from the shared shown-items state. It also cannot exist without the host driving it, and refills after history steps depend on the page's private copy. The page should follow the shared shown items directly: show whatever question tree item they hold, refill when that changes or is forgotten, and keep the campaign, wave and volume requests behaving the same from a caller's view.

Today CRightTreePage stores m_nMode and m_nShownId. FillWave and FillVolume set the mode through BeginFill(mode) and the id directly, and ShowCampaign, ShowWave and ShowVolume fill and then call FinishFill. CRightView listens to CShownItems::Changed and, on Chosen or Questions, reads GetQuestionsItem and calls the matching Show method on the page. So the real state lives in two places: the shown items and the page's mode fields. OnStepRun switches on m_nMode to refill. UpdateButtons, Move and AddChapter gate editing on m_nMode == ModeCampaign. If anything other than the view changes the shown items, or the view misses a change kind, the page goes stale.

I want the page to take a CShownItems& in its constructor and hold it as a QPointer, since the shown items are not owned by the page and are expected to outlive it. The QPointer still guards against a dangling pointer. I'll drop m_nMode and m_nShownId entirely. GetMode becomes a derived value: the kind of GetQuestionsItem, or ModeCampaign when there are no shown items. That relies on the CShownItems kinds lining up numerically with EMode, which needs a check in the enum definitions. BeginFill loses its mode argument because it no longer records anything.

A single FillShown reads the question item and dispatches to FillWave, FillVolume or FillCampaign, defaulting to the campaign. OnStepRun's switch collapses into FillShown, with the existing state capture and restore around it. The constructor connects to Changed and, on Chosen, Questions or Forgotten, runs FillShown then FinishFill. It also does one initial FillShown and FinishFill so the page matches the shown items from the start. Forgotten is included because forgetting the item probably resets the question kind, and the tree should fall back rather than keep showing a vanished wave.

The public Show methods stay, but they become requests: each calls m_shown->ShowQuestions with the kind and id, and the page refills through the signal rather than directly. I prefer this to having Show fill directly and also update the shown items. That would fill twice and reintroduce two sources of truth. The cost is that a Show call now does nothing visible if the shown items are gone, which is acceptable given the ownership contract. The header comment should say that the page follows the shown items.

Elsewhere, CRightView must construct the page with its shown items and stop forwarding question changes. It should also stop creating its own CShownItems, since it is now handed one. The reconciliation page gets the same treatment: it takes the shown items, follows Reconciliation and Forgotten itself, and picks up the OptionsChanged connection the view used to hold. Callers that built CRightView or CRightTreePage with no arguments, including tests, need updating.

Tests should pin down a few behaviours. A freshly built page shows the campaign when the shown items hold it, and shows a wave's matched questions when they already hold a wave. Calling ShowWave on the page updates GetQuestionsItem and GetMode together. Changing the shown items directly refills the tree without going through the view. A Forgotten change refills the tree from whatever question item the shown items then hold. Editing buttons are enabled only in campaign mode. Undo and redo restore the expanded and selected states for the current item.